The test file for batch-line parsing and batch runs, and the command-line tool's source, do not match the layout the project's code formatter produces. The failing parts are the multi-line string literals in the test tables and expectations, the usage-error message, and the long help text. Any formatting check fails on these files, and every later edit risks unrelated whitespace churn. I want these files to come out exactly as the formatter leaves them. Nothing the program prints and nothing the tests check may change: every message, help line and expected output must stay identical.

Some long string literals in these files are laid out by hand. In the table of bad batch lines, the entries with long expected messages keep the input string and the first piece of the message on one line. The continuation piece is then indented to sit under the message. In `OneOutputLinePerInputLine`, the input literal starts on a new line after the `=`, and the expected output in `EXPECT_EQ` is aligned under the opening parenthesis. The formatter rejects both choices. The tool's source has the same problem. The `fprintf` call in `usageError` is split across two lines. The long application description is wrapped inside `QStringLiteral(` in a way the formatter would redo.

Nothing is wrong in behaviour. The cause is only layout, probably because these blocks were written or edited without the formatter being run afterwards. The fix I want is to run the project's formatter over these files and accept its output as is, rather than adjusting spacing by hand. Hand tweaks tend to drift back out of step with the formatter. A formatter-driven pass also settles the question for good: the next time someone runs it, it leaves these files alone.

In the test table, the formatter moves each long expected message onto its own line with a continuation indent, instead of leaving it dangling after the input string. For the batch input, it keeps the first literal on the `=` line and aligns the rest under it. For the `EXPECT_EQ` argument, it keeps `out,` on the `EXPECT_EQ(` line and puts the expected text on the following lines with a plain indent. In the tool's source, the `fprintf` call fits on one line. The help text moves so that `QStringLiteral(` opens on the line after `setApplicationDescription(` and each literal lines up under the first. These styles look mixed, but they are what the formatter chooses, and I won't fight it.

The main risk is adjacent string literals. The compiler joins them, so moving them between lines is harmless. But if a break lands inside a literal, or a literal gets merged or split, the text changes. I need to check that each message still reads exactly the same. That covers the full range text ending in "to 90", "to 60", "when the latitude degrees are 90" and "when the longitude degrees are 180". It also covers the long "expected 16 fields" message split across two pieces, and the trailing "\r\n" on the out-of-range input line. The "no final line end" comment must stay attached to the last input literal, so the test still feeds input with no trailing newline.

The same care applies to the help text, which users see through `--help`. Every line, including the escaped `\\n` in the printf example and the quoted output format, has to stay byte-for-byte the same. The one-line `fprintf` in `usageError` must keep the same format string and the same `qPrintable(message)` argument. Other files in the project may need the same pass if the formatter check covers them. That still needs a look, but any change there should also be layout only.

No new test is needed, because nothing observable changes. The existing tests are the guard. `BadLinesNameTheFieldAndTheRange` must still match every message fragment. `OneOutputLinePerInputLine` must still see 7 lines, 2 failures and no I/O failure, with the same output text. If they pass unchanged and the formatter reports no further edits on these files, the work is done.